The certificate purge tool always works on whichever token it finds first, so a user who has several tokens plugged in cannot pick the one to clean up. Users need to name the token on the command line, or through an environment variable, so that deletions land on the intended token.

Today CCertPurgeApp::Run takes only the module file from the parsed command line, and InitInstance passes that to the dialog when it is set. The command-line parser now resolves a --token URI, or its environment-variable fallback, into a CTokenChoice, and it reports a Usage problem when the URI cannot be resolved. That choice still has to reach the token module. I am storing it on the app as m_tokenChoice next to m_strModuleFile, because the QApplication and the dialog are only created after parsing. InitInstance then hands it to the dialog through SetTokenChoice, which forwards it to m_pToken.

The module file is passed only when non-empty. I pass the token choice every time, because an unspecified choice presumably already means "first initialised token". A bad URI never gets this far, since Parse returns Usage first. A test should check that a --token URI reaches the token module unchanged, and that with no option given the default selection still applies.